The equation-solver library publicly exposes a helper that computes per-reaction stoichiometric sums and RNY times its transpose. Filling these is the model set-up's job, not the solver's. It should leave the solver's interface, while tests and benchmarks that build runs by hand keep that behaviour.

Right now `fillReactionSums` sits in the solver source next to `CHSTART` and is declared in the eqsolv header. It sets `SUM_NY(j)` to the column sum of `RNY` for each of `NRR` reactions and accumulates `SUM_NY_GES`. It also fills `RNY_W(i,k)` with the sum over reactions of `RNY(i,j)*RNY(k,j)`. The solver itself only reads these values as inputs. This routine mirrors what the run's set-up leaves behind, so it doesn't belong in the library's API. I still need to confirm that no library code calls it before I drop the declaration and the definition.

Its real consumers are the test helper that builds runs via `makeRun` and the benchmark file. I could add a shared test-support library, but these are separate targets and the body is short. So I'll put an inline copy in the test header and a private copy in the benchmark's anonymous namespace. The body stays unchanged. With `NRR` equal to 0, `SUM_NY_GES` stays 0 and `RNY_W` becomes zero in its first `KOMP_ZAHL` rows and columns. A liquid case with no reactions should pin that down, and the existing Chemfun tests should still build and pass unchanged.